When two simulator instances are started with the same adapter name, the second one quietly takes over the first one's published adapter folder. It replaces the tty link and rewrites the description and info. When either instance exits, it deletes the folder, even if the other instance is still serving it. Clients then lose an adapter that is really still running.

Starting a second simulator under a name that is already in use should fail with a clear error that tells the user to pick another --name. A simulator should only ever clean up an adapter it published itself.

Right now VirtualPort::open builds the folder path under virtualAdapterRoot() and stores it in folder_ right away. After making sure the directory exists, it unlinks any existing tty and writes description, info and eeprom. Nothing records who owns the folder. VirtualPort::close unlinks the fixed set of files and rmdirs whatever folder_ holds. A second instance with the same description therefore clobbers the first, and whichever instance exits first removes the folder out from under the other.

I'll have the publisher write its PID into a "pid" file in the folder. On open, after making sure the folder exists, I read it with adapter::readSmallFile. If it names a live process (kill(owner, 0) == 0) that is not us, I fail with an "already published by process N" message that suggests another --name. A PID of zero or less, or one that fails the probe, counts as stale, so a crashed simulator's leftovers get reused. I keep the path in a local variable and assign folder_ only once the check passes. A failed open then leaves folder_ empty, and close won't touch the other process's files. close also re-reads the pid file and removes things only when it holds our own PID, and "/pid" joins the unlink list so rmdir can succeed. Using kill needs <signal.h>.

A test should pre-create the folder with a pid file naming process 1, which is always alive. It should then check that open returns false, that the error contains "already published", and that after close the pid file still exists. PID reuse is a known gap: an unrelated live process reusing a stale PID would block reuse. That's acceptable for now.